Several places check whether a file on disk already holds exactly some bytes, and each does it its own way: a stat-and-read loop here, a read of one byte past the expected text elsewhere. I want one shared check with a single definition of "exactly these bytes, nothing after". The book position file should also use it, so that reopening a book and staying on the same page does not rewrite and sync that file.

Today `file_holds_bytes` opens the path with O_NOFOLLOW and runs fstat, rejecting anything that is not a regular file of exactly `size` bytes. It then reads in its own 65536-byte loop, retrying on EINTR and comparing with memcmp. The state-file `file_holds` does something different: it freads `text.size() + 1` bytes and compares. `position_save` has no check at all, so it always calls `file_write_atomic`. I plan to put one stream-based helper next to the atomic write code. It takes a `FILE*`, compares chunk by chunk with fread and memcmp, and then requires `fgetc` to return EOF so that trailing bytes count as a mismatch. A null stream returns false, which lets callers pass the result of an fopen that failed.

Here I keep the O_NOFOLLOW open and the fstat check, because they also rule out links and non-regular files and give a cheap size reject. After that I `fdopen` the descriptor and call the helper. If fdopen fails I must close the fd myself. Once it succeeds, `fclose` owns the descriptor, so I must not close it twice. Length zero skips the loop and only needs EOF. Tests should cover an exact match, an empty file, a one-byte difference, a shorter file, a longer file, a file larger than one buffer that differs only in its last byte, and a null stream.